The registers and memories companion windows need to open beside the main calculator window. That means going to its right when the screen has room and to its left otherwise. Today the program cannot tell how big the screen is, so it cannot make that placement decision on the Qt desktop build.

The platform interface answers questions about time, regional settings and help, but nothing about the screen. The new companion placement compares the screen width, less the main form's left edge and 4460, with 2715, all in twips. So the platform has to report the screen's size in twips. The test platform can return a fixed default meant to be 1024 by 768 pixels, so scenarios stay deterministic. The Qt platform has to work the size out from the primary screen.

I keep twips at 15 per pixel on a 96-dpi screen and divide out the screen's logical-dpi scale. The reported size then matches the form coordinates, which are in the same 96-dpi twips, whatever scaling the desktop uses. A non-positive dpi falls back to a scale of 1. With no primary screen at all, the struct's defaults of 15360 by 11520 are returned. A test should pin down that the test platform's default drives the right-versus-left choice.